When the tester bench builds a package, it works out what is installed on the active partition from the logistics files the sandbox first laid out. It does not look at what is on disk now. After an earlier session has installed software and the partition has switched, the active files are the ones UCM rewrote, so the bench compares against stale versions. The bench should read the partition's current logistics file contents. If a file is missing or unreadable, it should fall back to the laid-out content.

Today `SandboxBuilder::Logistics(partition)` returns either the configured `m_logistics` entry or `DefaultLogistics(partition)`. That is the content the builder intends to write, not what exists later. `TesterBench::BuildPackage` takes `installed` from it for the active partition. Once an installation rewrites the files and the partition flips, that list no longer matches the ECU. I want a sibling method, `ReadLogistics`, that starts from `Logistics(partition)`, so the file names and their order stay the same. It then overlays each file's fields with what the file under `LogisticsDirectory(partition)` holds now. I am not changing `Logistics` itself, because the writing side still needs the laid-out content.

For each file I parse with exceptions off. If the result is not an object or has no `ZenqLogistics` key, I leave the entry untouched. That covers a missing file and a broken one. I copy each field as a dumped JSON fragment rather than converting it to a typed value. That way whatever the writer put there, string or number, survives and stays comparable, and an absent key keeps the old value. `VersionInfo` is read only if present. `withAdditionalInformation` follows whether the file has an `AdditionalInformation` block, and `RevisionString` is read from it. The `fragment` helper checks `is_object` itself, so a non-object `VersionInfo` is harmless. I still need to check that the laid-out fields use the same dumped, quoted form. If they don't, mixing the two in one comparison would differ.

Callers change in `BuildPackage`, plus a comment in the header. A test should lay out a sandbox and rewrite one active file with new versions. It should then check that `ReadLogistics` returns the new values while an unparseable or deleted file keeps the laid-out ones.